The program and document icons are drawn as a colour picture plus a transparency mask, but the desktop integration cannot take them in that form. Registering the file association or setting the window icon needs one RGBA image per size. Today the association keeps a fixed icon resource id instead of using the picture library's icons. We want each icon, at every size it loads at, to turn into a desktop image that keeps the picture's colours and is transparent exactly where the mask says.

The picture library already loads `PictureId::ProgramIcon` and `PictureId::DocumentIcon` at every size that `iconSizes()` returns. Each load gives an `IconPicture` with a `picture` bitmap and a `mask`. The existing test checks that some of the mask is transparent but less than half. The association header is dropping its numeric `documentIconId` and `programIconId` and now points to those picture ids. So the desktop side needs a way to go from a bitmap and an optional mask to a square RGBA buffer, with a `size`, an `rgba` byte vector and a `valid()` check. I'm putting that conversion on `platform::IconImage::fromBitmap`. That keeps the platform layer free of picture ids, and any caller, not only the association, can turn a masked bitmap into an image.

The rule to pin down is per pixel. Where the mask bit is set, alpha is 0. Everywhere else alpha is 0xFF and the RGB bytes are exactly the bitmap's colour, compared through `rgb(...)` against `colourAt`. The rows are in top-down order with four bytes per pixel. The new test goes next to the existing icon test in the picture-library tests. It covers both icons at every size, checks that the image is valid and its size equals the requested size, and walks every pixel. It uses ASSERT so that one bad pixel stops the test instead of flooding the output. A null mask probably means fully opaque, but this test always passes the loaded mask, so that case needs its own look.